When an image is opened with automatic format detection, any failure short of the decode budget ends in "unknown format". That happens even when the file clearly is a BMP, GIF or PNG that failed for a concrete reason: it is truncated, the frame asked for is past the last one, or the header is unusable. The caller cannot tell a damaged or mis-addressed picture from a file that is not an image. For GIFs, the frame count is also lost.

Detection should report the real reason whenever a reader recognised its own format, and pass on the GIF frame count in that case too.

Today `GwImage::Decode` with `TypeAny` tries BMP, then GIF, then PNG, each with `report` false. The `attempt` lambda copies a failing codec's `lastError` into this image only when `report` is set or the message is an over-budget one. After each failed try, detection stops only if `IsOverBudgetMessage(info.lastError)` holds. Otherwise it rewinds and moves on, and it ends with `kUnknownDecode`. The GIF lambda sets `info.frameCount` only under `report`. So a GIF asked for frame 7 of 3, or a BMP cut short, comes back as "unknown format" with no frame count.

The cause is that detection has no notion of "this reader knew the file". Guessing from the message text, as the budget check does, does not scale to every reason. So I want each codec to say whether its last `Decode` recognised the format: `Recognised()` on the BMP, PNG and GIF codecs, set when the signature or info header is accepted. `attempt` takes that as `isFormat` and sets a shared `recognised` flag when the codec recognised its format and left a message, or an over-budget one. The message then reaches this image, and the `TypeAny` chain returns false on `recognised` instead of testing the text. Budget refusals still stop detection, because they still count. For GIF, the frame count is copied when the codec recognised the file, not only when asked for by type.

One subtlety is that `Decode(file)` must run before `Recognised()` is read. If both were arguments to `attempt`, their order of evaluation would be unspecified. So each lambda decodes into a local `ok` first. `recognised` is reassigned on every failed attempt, so a stale value from BMP cannot stop the GIF step. On success the flag does not matter because we return. Direct requests by type keep `report` true and behave as before.

The codecs themselves have to set their flags. They also need the truncated-file behaviour their headers now describe: partial results with `FlagPartial`, and a failure before any pixel. Those changes probably live in each codec's source and need checking there. Tests should pin down several cases. A truncated BMP or PNG under `TypeAny` should give that codec's message, not "unknown format". A GIF with an out-of-range frame index under `TypeAny` should fail with its reason and the right `frameCount`. An over-budget image should still stop detection. A non-image file should still end in "unknown format". A valid file of each type should still decode through detection.